Today the statement memo ("mVypočet") and the claims' interest and owed columns only change when the user presses "Vypočítat". After adding or deleting a claim or payment, reloading the rate table or refreshing the page from a loaded calculation, the memo and interest figures stay stale. The statement and the claims' interest should update by themselves after every such change and be shown right away for matters of ordinary size. Very large matters should update once the user pauses, so "Přidat" stays quick. The "sazba" column should be wide enough to show the statutory rate with the first day of delay.

At present `InterestPage::runStatement` is the only path that fills `m_mVypocet`. It calls `interest::runStatement`, joins the returned lines and stores them in `m_context.calc.statement`. `addClaim`, `addPayment`, the two delete handlers, `loadRateTable` and `refreshFromCalculation` all update the grids and the form, but none of them touches the memo. So the user sees numbers computed at "Přidat" time next to an outdated memo. Worse, a deleted payment can keep affecting the interest columns until someone presses "Vypočítat" again.

The logic layer now does most of the work. `addClaim`, `addPayment`, `deleteClaim` and `deletePayment` call `calc.markStatementStale()`. `interest::runStatement` now keeps the memo in `Calculation::statement` itself, so the page no longer joins the lines; it only shows `calc.statement`. Each run starts from every claim's own computed values. `keepStatementCurrent(calc, rates)` lets the calculation bring itself up to date through `ensureStatementCurrent` before anything reads it, for example a report, a save or a sum. On the page, I add one entry point, `statementChanged()`, and call it wherever the claims, payments or rates change. That covers a successful add (`out.added`), a successful delete (`deletePayment`'s result is now checked), `refreshFromCalculation`, and `loadRateTable`, which also re-registers the rates, because other rates mean another statement.

I could recompute synchronously inside every handler, but a large matter would then make "Přidat" slow, and keeping "Přidat" quick is the point. Recomputing inside the logic functions themselves would tie them to display timing. Marking the calculation stale and computing lazily keeps the logic layer honest, and the page only decides when to show the result. So `statementChanged` counts the claims' and payments' data rows together. At or below `kRowsShownAtOnce` (500) it calls `showCurrentStatement` immediately. Above that it restarts a single-shot `m_statementTimer` of `kLargeMatterPauseMs` (300 ms), so a burst of additions costs one run.

`showCurrentStatement` stops the timer, calls `ensureStatementCurrent`, and replaces the memo text only if it differs. This avoids needlessly resetting the memo's scroll position and cursor. The "Vypočítat" button keeps its job of also reporting a part-way stop as a warning, which the automatic refresh does not do. It stops a pending timer first, so a queued refresh doesn't run again after the explicit run.

There are some edge cases. `statementChanged` can be reached before `buildClaimsPage` has created the timer, for instance by a rate load, so it returns early while the timer is null. A failed delete, or an add rejected by validation, should not trigger a run. The "sazba" column widens from 55 to 150 because the claims now carry a shown rate, set through `shownRate` in `addClaim` and refreshed by the statement run, which for statutory interest includes the first day of the delay.

A test should pin down that after a payment's "Přidat" on a page of 100 claims and 100 payments, once events are processed, `calc.isStatementStale()` is false and the memo shows the expected amount without "Vypočítat". The benchmark `BM_FreshStatementAfterPayment` checks exactly this and then deletes the payment again through `deleteRequested` on `grdUrokZProdleni2`. It would also help to cover a matter above 500 rows, where the memo should update only after the pause, and to check that reloading rates refreshes the statement.